The overlay preview does not always run frame for frame with the footage. When a movie frame fails to decode, the tool quietly skips it, or repeats the previous picture, so the drawn track drifts against the video and nobody is told. Every frame of the footage that the range options pick should produce exactly one output frame at the footage's rate. A frame that cannot be decoded should be black with nothing drawn, and those frames should be named at the end. PNG stills should be treated as images by default, like JPEG and PPM. Messages and defaults should match the other Lumeko tools.

Today `drawMovie` drives `MovieFile` by hand. It opens the stream and decoder, peeks the picture size, and loops on `decodePicture`, which returns a `Found` value. When `convertPicture` fails, the loop continues without writing anything. A chunk with no picture repeats the last picture, and one that arrives before any picture has been seen is dropped. So the number of output frames can be fewer than the footage's frames. Since the output keeps the footage's rate, every later frame shifts earlier, and the drawn marker no longer lines up with the footage the track was made from. The help text even promised that the footage's frame rate is kept, which makes the drift worse because it looks trustworthy. The progress line also only updated for frames that were drawn.

I want one rule: output frame n is footage frame n, for the frames that `--every`, `--from` and `--to` pick. I'll switch to `MovieReader`, whose `next` reports `Frame`, `NoPicture` or `Failed`, and which hands back a BGRA `FrameImage`. That removes the size peeking, the conversion buffer and the slack bookkeeping from this tool. For `NoPicture` I clear the RGB frame to zero, write it without calling `drawFrame`, and record the number. I considered repeating the previous picture, as the empty-chunk path did. I'm not doing that because drawing the current row's marker over an old picture would look like a tracking error. A black frame with no overlay is plainly a decode gap. `Failed` ends the loop and becomes an out-of-memory error, unless writing already failed.

At the end, the undecoded frames go out as a warning with their count and a compact list. A small `frameList` joins consecutive numbers into ranges, such as "3, 7-9, 12", so a long gap doesn't flood stderr. The warning doesn't change the exit status. The existing mismatch check between `run.frames` and the track's row count still returns 1. `run.frames` is now simply `number + 1` on each iteration, because every footage frame counts, drawn or not.

A few things need care. The conversion loop now walks the whole RGB buffer, stepping 3 bytes out and 4 bytes in. That relies on the decoded picture having `info.width` by `info.height` pixels, which is why the output is opened with the info size directly. The progress line moves to the shared `ToolProgress` and is shown for every frame, skipped ones too, so it tracks position in the footage. Stills gain `.png` in the default kind detection, and the help text says so.

While I'm here, I'll move this tool onto the shared helpers the other tools now use. That means `toolError`, `unknownOption`, `missingValue` and `badValue` with `TOOL`, plus `answerHelpOrVersion`, `DEFAULT_CAMERA_FILE` and `loadCameraFile`. The local `fail`, the `Progress` class and the `unistd.h` include go away. I'll also refuse a track that has a row `rowBeyondDrawing` objects to before any output is opened, so a bad file fails early instead of partway through writing. What that helper checks exactly, and its message, still need a look.

Tests should pin several things. A movie with a corrupt frame in the middle must give an output with the same frame count as the footage, with the bad frame black and undrawn. The warning must list the frame numbers. With `--every` or `--from`/`--to`, skipped undecodable frames must not appear in the list. `frameList` needs cases for a single number, a run, and mixed runs. A `.png` still without `--kind` must be drawn as an image. A track/footage length mismatch must still exit with status 1 after writing.